When noise reduction is refused because the current noiseprint does not match the soundfile, the user sees only the inherited message saying the sampling frequency and/or resolution differ. It does not name the noiseprint or either format. On the command line that is not enough to pick a fitting noiseprint or take a new one. The refusal should say which noiseprint it is, what format it came from, what format the soundfile has, and how to fix it.

Today the tool runs CheckNoiseReductionRequest, pushes its refusal text, and marks the source as the cause for both kNoisePrintNotSelected and kIncompatibleNoisePrint. Only the not-selected case gets a second, practical line (how to take a noiseprint). The incompatible case stops at the system's fixed wording, and I want to keep that wording unchanged. So I'll append a follow-up message for the incompatible case rather than rewrite the first one. The new text, kNoisePrintFormats, takes the noiseprint's name, its record's rate, bits and channels, and the source's. It points to 'velt noiseprint take' and --noiseprint NAME.

The two formats should read alike, so I'll add a small formatter in the anonymous namespace: "44100 Hz, 16 bits, stereo". It gives mono for one channel, stereo for two, and otherwise "N channels". The texts use printf-style %s, so I'll use fmt::sprintf for the message and fmt::format inside the helper. A test should trigger the refusal with a mismatched noiseprint. It should check that both messages appear in order, that the name and both format strings are exact, and that a more-than-two-channel count reads as "N channels".